When a deck's sound file is really a playlist, a streaming manifest or a list of addresses saved under a sound name such as Q1.WAV, the "Can't Open File" message blames the system for not knowing how to open the file. That sends users hunting for missing codecs or plug-ins. The message should instead say plainly that the file is not a sound or video file, and what it actually is.

Today ShowCannotOpenMedia handles a few specific causes and then falls back to a generic text: "Your system indicates it doesn't know how to open the file …", followed by guesses that the file may be damaged. For a file that holds no media at all, that text is misleading. The player side is also gaining a content check: a received file whose first bytes are a playlist, a DASH manifest or a list of paths or URLs is refused before the framework ever opens it. Its error string names the path and says "not a sound or video". The dialog should describe the file in the same way, so I'll reuse that check (kit::MediaContent::refusal) rather than sniff the bytes a second time here.

The check applies only to existing regular files whose extension is not a picture extension. Pictures go through their own path, and a missing file is left to the other branches. When refusal returns a reason, the message reads "Quizmark cannot play the file <path>: it is not a sound or video file (<reason>)." and the function returns early. Otherwise the old fallback stays. In this file, the test writes a #EXTM3U playlist named Q1.WAV and answers the dialog. It asserts the exact opening of the text up to "(it is a playlist", and it asserts that "GStreamer" never appears.